The dictionary group's preference lines sit in a public field on MainWindow, so tests and other code can rewrite them freely. The lines can then drift out of step with the dictionaries actually listed. The window should own these lines, and callers should only read them.

Today DictionaryGroupPref is a public QStringList. The size-selector handler indexes it by CurrentDicItemNum and edits the line in place. Tests assign it directly, and some also resize DicItems or set CurrentDicItemNum by hand. That builds states the real UI never produces. I am moving the list to a private member, m_dictionaryGroupPref, behind a read-only DictionaryGroupPref() accessor. The window's own handlers keep writing the member directly.

Changing it to a function breaks every reader, including this test's QCOMPARE on .first(). So each reader switches to the call form. Tests that used to write the field must now reach their state through real window paths. They can fill the dictionary popup with folders and group lines, or replace the current group line. For the "no dictionary" case, a broken folder whose opening fails is probably needed.

Tests should pin down a few things. The size selector rewrites only the current line. A short line fails with "Something wrong." and leaves the list as it was. With no dictionary open, nothing changes.